When a clone sets up local branches for every remote branch, it runs one separate `git branch --track` process per branch. Repositories with many branches get slow. Local tracking branches should still be created for each remote branch, without a git process for each one.

Right now, after `rev-parse --verify HEAD^{commit}` and a `for-each-ref` over `refs/heads/` and `refs/remotes/origin/`, the code runs `git branch --quiet --track <name> refs/remotes/origin/<name>` once per remote branch. In this test those are `feature` and `main`, and the bundle fetch comes after them. The cost grows with the number of remote branches, because every one starts its own process.

I plan to have arklet write the local branch refs and their upstream settings itself, using the output that `for-each-ref` already gives. I could batch the refs through a single stdin-driven git command, but that still leaves the tracking configuration to handle. Writing the files directly keeps the process count fixed. That means a failed write now needs its own error, so `FileSystemError` gets a write operation with a matching "could not be written" message. Branches that already exist under `refs/heads/` probably have to be skipped rather than overwritten. The test's expected command list should go straight from `for-each-ref` to the fetch with no `branch` calls. Ideally a test also checks that `feature` and `main` exist and track their `origin` counterparts.